Several test files each carry their own copy of the helper that runs the built program and captures its exit status and output. The copies have already drifted apart: one merges stderr into the output, another takes the redirect as an argument. Test suites should share one implementation of this, so future fixes land everywhere at once.

In this test file, `run` builds a shell command from TESS_PROGRAM, the arguments and a fixed "2>&1". It reads the popen output with fgets, a line or at most 511 bytes at a time, into `result::out` and turns the pclose status into an exit code, or -1 if the process did not exit normally or popen failed. The `--version` test has a near-identical copy whose only difference is that the caller picks the redirect. That is the drift I want to stop. I am moving the shared logic into a common helper, app/run_program.h, with a `program_result` type and `run_program(args, redirect)`. I take the more general form with the redirect parameter. Its default of "2>&1" keeps every existing call here working unchanged.

I keep a local `result` alias and a thin `run` wrapper instead of rewriting call sites. That keeps this step small. The shared helper has to keep the same semantics: -1 on a popen failure or an abnormal exit, and the output accumulated as text. Otherwise the tests on bad input would quietly start asserting something different. The sys/wait.h include may no longer be needed here, but other code in the file could still use it, so I leave it. A good check is that both suites pass unchanged, including the cases that expect error text merged from stderr.